The resident-mode test file keeps its own private helper for waiting on a child process. That helper polls for up to 60 seconds, reports the exit status or 128 plus the signal, and kills the child if it never ends. Other tests that start helper programs through the shared spawn support have no such helper, so each would need its own copy. The wait, with its timeout and status convention, should live in the shared test support next to the spawning function, so every test file waits for children the same way and none can hang.

Today the resident test file defines a file-local `Wait(pid_t)`. It calls `waitpid` with `WNOHANG` up to 600 times, sleeping 100 ms between tries, which makes about 60 seconds. A normal exit returns the exit status. Anything else returns 128 plus `WTERMSIG`. If the child is still running at the end, it sends `SIGKILL`, reaps the child with a blocking `waitpid` and returns -1. The callers are `Pio`, `Resident::Stop`, and several tests that start children with `Start` or with `SpawnProgram` directly, for example the setpriv peer check and the shared-stream and quiet tests.

The trouble is where this helper lives. `SpawnProgram` is already in the shared support module under `pio::test`, but waiting for what it spawns is not. Any other test file that spawns children has to copy `Wait` or write its own variant. Copies drift apart: one might block without a timeout and hang the whole suite, another might report signals differently. The bounded, non-blocking wait belongs beside the spawn function, because the two always go together.

I'll move the body unchanged into the support source as `WaitForExit(pid_t)`, declared in the header with a comment on the 60-second limit and the three kinds of result. The name avoids the generic `Wait`, which could clash with locals or other helpers in files that include the header. I considered a wrapper that spawns and waits in one call. That doesn't fit: several tests deliberately leave a child running while they do other checks. `StatusAnswersWhileAnotherCommandRuns`, for example, checks `waitpid(reload, nullptr, WNOHANG)` before waiting. So spawning and waiting have to stay separate calls. The support source gains `<signal.h>`, `<sys/wait.h>` and `<thread>` for `kill`, `waitpid` and the sleep. `<chrono>` is probably pulled in by `<thread>`, but it's worth a look whether to include it explicitly.

In the resident file, every `Wait(` call becomes `WaitForExit(`. That covers `Pio`, where a failed spawn still yields -1 without any wait; `Resident::Stop`; the two concurrent add-thread children; the peer run under setpriv, which is expected to return 1; the held reload; and the two `kill(pid, SIGTERM)` cases, which expect 0 because the resident handles SIGTERM and exits cleanly. I'll also drop the local definition, or it would sit there unused. I should check whether the resident file still needs its own wait or signal includes for the direct `waitpid` and `kill` calls it keeps. It does still use them, so those includes stay.

Behaviour has to stay exactly the same in the edge cases. A child killed by a signal still reports 128 plus the signal, so a test expecting a clean SIGTERM exit would still fail visibly on a crash. A timed-out child is killed and reaped, so no zombie outlives the test. The polling keeps its 100 ms step, so total latency is unchanged. One thing `WaitForExit` doesn't guard against is being called with a pid that was already reaped or is negative. For a reaped pid `waitpid` would then never return the pid, and the loop would spin the full 60 seconds before the kill; for -1 it would wait on any child instead. `Pio` avoids this by checking `pid < 0` itself, and other callers should do the same.

For testing, the existing resident tests already exercise every path that matters. They cover a zero exit, a nonzero exit of 1 from the peer, and a SIGTERM-driven clean exit, so they should pass without any change to their expectations. If the shared support has its own tests, a small one could pin the conventions down: spawn a program that exits with a known code and check that code comes back, and spawn one that kills itself with a signal and check that 128 plus that signal comes back.